Several tests capture standard error through googletest's internal capture calls. If a test fails or leaves early between starting and reading a capture, the capture stays open and disrupts the tests that follow. Every capture should end reliably, however its test finishes.

In the `EndingWithoutItsCard` test, I start capturing with `::testing::internal::CaptureStderr()`, then end the program by `Command8` or by `userClose()` under `runUserAction`, and only afterwards read the text with `GetCapturedStderr()`. If anything in between throws or stops the test, nothing closes the capture. Later captures in the run then misbehave, or stderr stays swallowed. These calls also live in gtest's internal namespace.

I'll use a small scoped helper, `StderrCapture` in `support/StderrCapture.h`. It starts on construction, returns the text through `told()`, and ends in its destructor if nothing has read it. I'll use the same helper in the other test files that capture stderr. Captures probably can't nest, so where one test captures twice, the first capture needs its own block. The existing expectations stay as they are: the program has ended, there are no messages, and the exit code is 1.